A long radiation computation, meaning the element-by-element iteration and the placing of stream-line starts, cannot be broken off partway. The user has to wait for a full pass to finish before a cancel takes effect. Cancelling should take hold promptly, even inside a single pass over a mirror's elements.

This header declares a mirror-like object whose Iterate makes one pass over its elements in order, refilling each from what reaches the points 3 pixels off its faces. AddStreamLineStarts places the starting points for its stream lines. Neither can be interrupted. A cancel request is only seen between whole passes, so a large mirror leaves the application unresponsive. The base object's virtuals are getting a StopCheck parameter on both Iterate and AddStreamLineStarts, and this class overrides both. Its declarations have to follow, or the overrides stop compiling.

I pass the check in as a parameter rather than having objects poll some global flag. That keeps the caller in control and fits how RadiationRestorer already puts values back after a broken-off computation. The stop argument may be empty, so the implementation must test it before calling, as the circular mirror does with "if (stop) stop()". A test should show that when the check fires mid-pass, the radiation is restored to its prior values and no partial result remains. It should also show that an empty check runs the pass unchanged.